Reading a serial port's receive buffer in small pieces is far too slow once a lot of data has piled up. Each read of `inputLen` bytes erases the front of the whole remaining buffer, so draining a multi-megabyte burst one byte at a time becomes quadratic and can take hours. Small reads should cost time in proportion to what they return. The data must still come out complete and in order, and `inBufferCount` must stay correct while more data keeps arriving.

Today `SerialPort::input` copies the first `inputLen` bytes with `substr` and then calls `buffer_.erase(0, inputLen)`. That erase shifts everything still pending, so a byte-by-byte drain costs O(n²) over the buffer. I want to keep a read offset `head_` into `buffer_` instead. `pending()` is the size minus `head_`, and `inBufferCount` and the receive-threshold loop in `raiseReceive` should both use it. A `take(n)` helper advances `head_`. When everything has been consumed it clears the buffer. When `head_` passes half the size it compacts with a single erase, so the memory stays bounded and the shifting is amortised to linear. A deque or a ring buffer would also work, but compacting lazily keeps `buffer_` a plain string, and the existing `poll()` append still works unchanged.

The whole-buffer swap is only valid when `head_` is 0. Otherwise I assign `pending()` bytes, or `min(pending, inputLen)` of them, starting at `head_`. `setPortOpen` has to reset `head_` along with clearing the buffer. The test delivers half of an 8 MB burst and drains a quarter byte by byte. It then delivers the rest and checks the count, and mixes reads of 3 bytes, 1 byte and the whole remainder. At the end it checks the bytes match exactly and that a final read returns empty.